In the shared window-test header, the Qt string-literal namespace directive appears only after the PrintTo helpers, below where it is announced as applying to every window test. It should appear at the top, right after the includes, so readers see it straight away and any helper can use u"…"_s.

Right now the header pulls in its includes and then defines the PrintTo overloads for QString, QStringList and QPoint, which give gtest readable failure output. Only after those comes `using namespace Qt::StringLiterals;`, with a comment saying it is for every window test. Its position is misleading. Anything declared above it, the PrintTo helpers included, cannot write u"text"_s, and someone reading from the top meets the helpers before the directive that frames the rest of the file.

I'll move the directive and its comment to just after the includes, before the first PrintTo, and leave everything else alone. The PrintTo bodies don't use literals today, so behaviour doesn't change. It stays at file scope, outside `tabulon::test`, so including files see it exactly as they do now. Nothing new needs testing. I only need the existing window tests to compile and pass as before.